Several NNTP test files each define their own small RAII helper that points the client's NNTP port at a scripted test server and resets it to 0 on scope exit. These helpers are sometimes called Redirect and sometimes PortRedirect, and some take a server while others take a port. One test file also carries its own UTF-8 to Shift_JIS conversion helper. The copies can drift apart, and every new test file has to write the same boilerplate again. The port redirection, and the Shift_JIS helper, should come from one shared test-support place that every NNTP test uses.

In this article-cache test file, a local class called Redirect takes a ScriptedServer. Its constructor calls nntp_testing::RedirectNntpPort(server.Port()) and its destructor calls RedirectNntpPort(0). Each test builds one right after server.Start() so that EnsureArticleCached reaches the scripted server and not the real NNTP port. Near-identical helpers sit in the command tests, the header-update tests, and the GUI article-display and server-dialog tests. The command tests' Redirect also takes a server. The header-update Redirect takes a raw port, which it needs because one test redirects to a port it got from a socket it then closed, to provoke a connection failure. The two GUI files use a struct called PortRedirect that takes a port. The command tests also have their own iconv-based Sjis function.

I am replacing all of these with one shared helper in tests/support/NntpTestKit.h, named test_support::ScopedPortRedirect, which sits next to ScriptedServer in the same namespace. It takes a port number, not a server. That form covers every caller, including the closed-socket case, while the ScriptedServer callers just pass server.Port(). Taking a server would shut out the header-update test, and having two constructors buys little. The Sjis helper moves into the same header, and the command tests pick it up through using test_support::Sjis, which lets them drop the <iconv.h> include. The header-update test also uses Sjis. Whether that file's Sjis comes from the kit or from somewhere else is something I still need to check.

The semantics have to stay exactly as they are: redirect on construction, reset to 0 on destruction, and no copying. In the loop-based test NothingIsCachedWhenTheArticleCannotBeHad, each iteration creates the redirect inside the loop body. It therefore still resets between cases, because the object is scoped per iteration.

In this file the work is mechanical. I add the include, delete the local class, and change the four construction sites. No test expectations change. The real check is that every migrated suite still builds and passes with the same expectations. The helper must also leave the port back at 0, so that later tests are unaffected. The other test files that include ScriptedServer probably deserve a sweep for any remaining copies.